Several readers each assemble multi-byte integers by hand with their own shift loops, in both little- and big-endian order. The EMF byte window is one of them. These copies should share a single byte-order routine, so that number decoding lives in one place and the copies cannot drift apart.

In the EMF byte window, Little first checks Has(offset, count) and returns 0 when the bytes are not all inside the window. After that check it ORs each byte into a uint64_t, shifted by 8*i. That loop does the same job as similar loops in the ELF version-block reader (Unsigned) and in TExifInfo::GetUnsigned. I am moving all three onto a shared ReadUnsigned that takes a byte pointer, a count and a ByteOrder. I keep the Has check in Little, so an out-of-window read still yields 0 and the routine only ever sees bytes that are in range. The comment calling Little "the one place" stops being true, so it goes.

Little casts data_.data() to const uint8_t* before adding the offset. Counts are whatever the callers pass today, presumably up to 8. A test should pin that 2-, 4- and 8-byte little-endian values decode the same as before, and that reads past the end still give 0.